The ETAS ASCII output drops data without any notice. Double ('D') signals, expressions and GPS columns never appear in it, even though the other outputs carry them. Signals past the 160-column limit are cut off silently. Values are written with only six significant digits, which loses precision for doubles such as positions and timestamps.

The file should carry doubles, the used expressions and the GPS columns, with the GPS columns placed where the main output puts them. Doubles should keep their full precision. The user should be warned about anything the format cannot hold: surplus signals and text values of expressions.

Right now the writer walks the logged signal slots in `Initialise` and stops once it has `kEtasMaxSignalColumns` columns, which is 160. Only types accepted by `EtasColumnType` get a column, and 'D' is not one of them. It keeps a `signal_slot` and an `is_double` flag per column. `is_double` is set only for scaled integers wider than 23 bits. `total_columns` is the signal count plus one for time. Expressions and GPS never enter the table. Every value goes through `AppendG`, which is fixed at six significant digits. So an "f8" column prints no more digits than an "f4" one. The existing test even says so, with "no column for doubles" and "expressions are not part of this output".

I will generalise the column table rather than bolt on separate passes for expressions and GPS. Each value column gets a group (signal, expression or GPS), an index within that group, an `is_double` flag and a name. The arrays are sized to 160 signals plus `MAX_LOGGED_EXPRESSIONS` plus `kMaxGpsColumns`. The order then comes from the layout. GPS columns go first when `layout.gps_before` is set, and otherwise they follow the signals and the used expressions. Expression and GPS names should match what the other outputs use. So I take the name from `setup.columns` when it is present, and fall back to `ColumnName` otherwise. Expressions and GPS are always "f8". A float would lose digits of a position, a time or a large 32-bit integer arriving from BULK blocks.

For precision, `AppendG` gets an optional precision argument that defaults to 6. Existing callers therefore keep their output, and this writer passes 15 for doubles. Fifteen is what a double reliably holds and still round-trips cleanly in text. A float32 expression entry should keep its own digits and not show widened noise.

The 160-signal cap stays, because the format is specified that way. The loop now runs to the end and counts the signals it skips, then issues one warning saying how many are not written. Expressions and GPS do not count toward the cap. A text value on an expression cannot be stored in a numeric column, so I write the invalid-value text and warn once per column. A per-column `text_reported` flag keeps the log from flooding on every row. Row writing now has to find the right channel record for each group, and I plan a `ChannelOf` helper for that. Unused expression slots, checked with `ExpressionSlotUsed`, get no column.

The header comment must describe the new column set and the digit counts. The golden file also changes, because the old two-signal file no longer matches once Ratio and X appear. I'll replace it with one for the new content.

The tests should pin down several things. The first is a 'D' signal and an expression that come out as "f8" with all their digits, including a large value like 1508416496.78 that six digits would mangle. The second is a float32 expression entry. The third is a text value that becomes the invalid value over two rows with exactly one warning, whose text names the expression. A second test should use 162 signals with GPS placed first. It checks that the header starts "time, GPS0, S0", that S159 is the last signal and its type line reads f8, f8, f4, and that the GPS value keeps 48.508333333 while an unset signal shows -99999999. It also checks for a single warning reporting the 2 signals that are not written.